The config lookup test declares a one-off empty optional just to fill a single row where the key should be missing. That extra name adds noise to an already dense case table. The test should state "no value expected" directly, with every case unchanged.

Inside `LookupsAndWalks`, the test builds a local `const std::optional<std::string> none` only so the row with `k = 0` before `[ s ]` and the `[sx]` and `[t]` sections can say that key k of section s has no value, with 99 as the number. The table's `want` member is already a `std::optional<std::string>`, and `std::nullopt` converts to it inside the aggregate initializer. So the helper variable does nothing but make the reader look up what `none` means. I will drop it and write `std::nullopt` in that row. A bare `{}` would also compile, but next to the string literals in the other rows it reads less clearly as "absent", so I prefer the named empty value.

Before deleting `none`, I need to check that no other row or later assertion in the test still uses it. If one does, the build will fail there. `std::optional` is already used in the table, so the header for `std::nullopt` is probably included already, but that is worth confirming. The test's behaviour should not change at all. That row must still expect no value and the fallback number 99, and every other row stays as it is.